Operators that take a composite array often only need its first entry, but nothing gives a single, checked way to get it. An empty array, or one whose entry 0 is not live, should yield no object and report the invalid-instance error (9), so every caller refuses the same way.

Today a caller that wants entry 0 of a composite array calls IpiGetCompositeElement with index 0 itself. Any guard against an empty array has to be written again at each call site, and error reporting can drift between them. I want one function, IpiFirstCompositeEntry, declared in the composite array header next to IpiResizeCompositeArray. It returns null and reports kIpiInvalidInstance when the array's dimension[kDimX] is below 1, and otherwise hands off to IpiGetCompositeElement(sys, array, 0). I could repeat the dimension check in each operator, but that duplicates the refusal. Wrapping it once keeps it consistent. While I'm here I'm also putting core/status.h back in sorted include order.

The header promises error 9 when entry 0 holds no live object, but my function leaves that case to IpiGetCompositeElement. I still need to confirm that it returns null and reports 9 in that case. Tests should cover an empty array (null, last error 9), an array with a live entry 0 (that exact object returned), and an array whose entry 0 is not live.